The power analysis is slower than it needs to be. Every sample size asked for starts its own plug-in run, even when one simulation could supply the subjects for all of them. A sweep over several sizes therefore simulates much of the same work again and again.

Power also cannot be judged under the host's noise model. The only noise is the plug-in's white noise.

I want the power command to simulate as few subjects as the design allows. I also want it to accept a noise profile (`--noise`, with `--seed`) that is added to every subject before analysis. Power estimates should reflect realistic noise.

Today `runPowerAnalysis` loops over `options.sampleSizes`, and `runSampleSize` runs once per size. Each call replicates the study at `subjects` per group times `options.replicates`, builds the truth and a `PowerSink` for that one size, runs the plug-in and appends the rows. `subjectsAnalysed` grows by subjects times replicates times groups for each size. So a sweep of sizes 10, 20 and 40 simulates three separate studies, although replicate k of size n could be cut from subjects k n + 1 through (k + 1) n of a single larger run.

I'll make the unit of work a run over a set of sizes. `runSizes` replicates the study at the largest size and builds the truth for that size. It passes the whole list of sizes to the sink through a settings struct, and the sink holds one sample per size and fits each subject once. Before choosing the runs I read the design up front. `oneRunServesEverySize` allows one shared run only for a single group, and only when the effects are per group or there are no regions. In those cases the truth built at the largest size should hold for every smaller size too. Otherwise I fall back to one run per size, as before. Several groups could probably share a run as well, but the slicing and the truth there need more thought, so I keep those runs apart for now.

Reporting changes with this. One run no longer equals one size, so the result counts `subjectsSimulated`, which is largest times replicates times groups per run, and counts `runs`. Whatever prints the old `subjectsAnalysed` needs a look. The sink's `replicatesScored` becomes the fewest replicates scored over all sizes. That keeps the "ended after X of Y replicates" check honest when one size lags. The error context now lists the sizes of the run, joined by commas. An empty size list is now rejected up front, where before it quietly produced an empty result.

For the noise, when `options.noise` is set I prepare a `NoiseModel` from the profile and the study's geometry, using the repetition time. A failure is reported with the control file's name. I then put a `NoiseStage` ahead of the sink, so every subject is analysed with the noise already added. For threads, the plug-in takes one core and the analysis takes the writer's core, so the noise gets the cores left after those two, with at least one. `hardware_concurrency` may return 0, and the max guards that case. The sink is told `hostNoise` because its analytic column assumes the plug-in's white noise, which no longer describes the data. The command side reads the profile file and forwards `--seed` as `noiseSeed`.

One alternative would be to keep per-size runs and only add the noise. Another would be to always run at the largest size. The first leaves the waste in place. The second would be wrong for designs where the truth or the group layout depends on the subject count, which is why the eligibility check exists.

Tests should cover these points:
- A single-group design with several sizes makes exactly one run, with `subjectsSimulated` equal to largest times replicates.
- The rows come out in size order and match the rows of separate runs when there is no noise.
- A multi-group design still makes one run per size.
- An empty size list gives its error.
- A bad noise profile reports the "cannot add the noise" context.
- With noise, the analytic column does not apply.
- A fixed seed gives repeatable rows.